The toolbar test only checks the aggregate itemsEnabled() flag after the window is reshown and after it regains activation. If a single item stays disabled while the aggregate reports true, nothing catches it. The test should confirm that each toolbar item is actually usable in both states.

The test ToolbarItemsFollowTheWindowsActivityAndItsPopupsStayEnabled shows the window and asserts MainToolbar()->itemsEnabled(). It then activates another widget and reactivates the window, and afterwards it only checks itemsEnabled() again. That summary flag could drift from the per-item state. For example, the aggregate might be set while an individual item's Enabled stays false after a popup closes or activation changes. I can't be sure how itemsEnabled() is computed without looking at the toolbar code, so checking the items directly removes the guesswork.

I'll add expectations that item(0)->Enabled and item(1)->Enabled are true at both points where the aggregate is asserted: right after showWindow() and after the window becomes active again. I'm using EXPECT rather than ASSERT so that both items get reported when one fails. This assumes the toolbar has at least two items. If the toolbar code doesn't update items on reactivation, that code will probably need a fix too.